An HTTP/1.1 connection's step today serves requests and then waits only for more input. A large answer has no way to go out piece by piece as the socket accepts it. A pipelining client, or one that never reads, can keep feeding requests while earlier answers pile up. The step should send as much of its answers as the socket takes right now. While an answer is still waiting, the connection should wait for the socket to accept more, and leave the client's input unread until that output has gone. The connection thread must never block inside a send.

WaitForWork currently always waits for input. It first drains whatever the transport already holds, such as TLS records. It then polls the socket for POLLIN, adding POLLOUT when aWritable is set, together with the wake eventfd. Afterwards, any revents bit other than POLLOUT makes it call CheckForDataOnSource. For an HTTP/1.1 step that still has output queued, this is the wrong wait. It wakes whenever input arrives and pulls that input into the buffer. Each new request then grows the buffered input and the queued answers, when the only thing that should wake the step is the socket taking more octets.

I'm adding aReadable, which defaults to true so every existing caller behaves as before. When it is false, I skip the pending-input shortcut and leave POLLIN out of the socket's events. I also guard the final CheckForDataOnSource with it. That last guard matters: POLLHUP or POLLERR can show up in revents without being asked for, and without the guard the step would still read. With POLLIN gone, the only things that end the wait are writability, the wake descriptor, hangup or error, or the timeout. I considered dropping just POLLIN, but the pending TLS buffer check would still pull data, so all three places need the flag. ExecuteHTTP1 passes the loop's Sending state as aWritable and its negation as aReadable. The non-blocking send paths in the I/O handlers and the Output accessor have to be in place for this to work.

Tests should cover a client that pipelines requests but reads slowly. The step should poll only for POLLOUT and buffer no new input until the answer has drained. Once the answer is out, the connection should go back to reading input. A hangup during a write-only wait should end the wait without a read.